The Print button sends the puzzle page and the solution page straight to the current printer, and that is all it can do. There is no way to choose a printer or its settings first. There is no way to keep the two pages as a PDF file to share or print later. A teacher who wants a stack of worksheets for a class has no route to them at all, even when no game is in play. The Print button should give access to a printer choice, a PDF export of the game's pages, and class worksheets, in the current language.

Today `tbprintClick` does everything in one body. It fetches the windows and bails out if either print form or `printer_` is missing. It translates both forms into the current texts and fills them from `state_` (QJ1, curwords, Edit1, the list box items). Then it hands the two panels to `printer_->printPages` with `kPrintOffset`, and on failure it shows "msgnotprinted" plus the reason. The fill step is the valuable part. Printing through a dialog and writing a PDF both need exactly the same two filled panels, so I'll pull it into a private `printpages()`. It returns the two panels, or an empty list when the forms don't exist yet. `tbprintClick` keeps its behaviour on top of that: empty pages or no printer still means nothing happens.

For the entry point I want to keep a plain click as the quick print it already is. I'll add a menu rather than replace the button. A right-click on `toolbar_[2]` (custom context menu) pops it at the cursor. Ctrl+Shift+P pops it under the button, so keyboard users reach it too. The menu is built lazily in `printMenu()` and kept in `printMenu_`. Its three actions carry object names "mnprint", "mnpdf" and "mnworksheets". Their texts are looked up as "<name>.caption" each time the menu is asked for, so a language switch shows up without rebuilding anything. Those keys, and "msgpdfnotwritten", still need entries in the text tables.

Enablement follows the Print button. If `toolbar_[2]` is disabled there is no game, so Print and PDF are greyed out. Worksheets stays enabled because a class set does not depend on a game. The handlers re-check `toolbar_[2]->isEnabled()` themselves, since they're public and could be triggered some other way.

`printDialogClick` calls `choosePrinterAndPrint` on the printer abstraction. That method is probably new in the page printer and needs writing there. It reports a message only when the error string is non-empty, so a cancelled dialog stays silent. `pdfClick` proposes a file in the home directory named after the trimmed game title. Slashes become underscores so the name can't point into another directory, and the application title is the fallback when the title is empty. An existing file needs confirmation with "msgoverride". The pages are filled only after the user has committed. Then `writePdf` from the new pdfpages unit is called with the title. It draws the panels as vectors, and the tests should check that the vector output matches the widget rendering everywhere but in the bold words, which should carry about as much ink. A failed write is reported and leaves the game untouched, as printing does.

Worksheets goes through `showModal(&Windows::frmworksheets)`. That needs a new `frmworksheets` slot in `Windows` and construction of the `Tfrmworksheets` dialog wherever the other windows are created. It takes the prompter and the word list store.

Tests should pin down several things. The menu exists under "printmenu" with the three named actions. Only the worksheets action is enabled without a game. The shortcut and right-click open it. Cancelling the save dialog writes nothing. The PDF has two pages. Quick printing still produces two pages, as before.